When a stopped update is finished from the archive given again, it cannot rewrite a file's missing new content if the folders that held that file's temporary copy were deleted. Recovery then fails where it could have finished. Recovery needs to rebuild those folders. Callers that put staged folders in place also need a way to ask that a folder's move reach the disk before they go on.

The recovery path now writes missing content straight into each file's temporary name. Nothing recreates the folders above that name, so CreateTempFile fails once the player has removed them. I want a helper that takes a plan-relative name and creates every folder before each backslash, in order. It should accept ERROR_ALREADY_EXISTS, report any other CreateDirectory failure, and leave the last component alone because that is the file. A name with no backslash creates nothing. The recovery code calls it before deleting and recreating the temporary file, and only for reads that write.

PutFoldersInPlace currently moves every staged folder with no flags. Whether a move has to be durable depends on the caller, probably on where the journal phase stands, so I'll take a predicate on the folder name. I prefer that to forcing MOVEFILE_WRITE_THROUGH everywhere or adding a single bool. Every existing caller of PutFoldersInPlace has to be updated to pass one.

Tests should cover two things. One: the staging files and their folders are deleted, the same archive is given again, and the update still finishes. Two: a folder the helper has already created is not treated as a failure.